Two table-driven test case lists, in ComCtlCheckTest and FileMaskTest, are not laid out the way the project's formatter would lay them out. The ComCtl rows probably run too long, and the FileMask rows carry padding that does not match. The whole file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The ComCtlWarningDue cases currently sit four to a line, with one entry on its own at the end. The FileMask cases are three to a line, but with wider alignment padding than a formatter would produce. Neither the values nor the loops that read them are wrong. The problem is only that the layout probably differs from what the formatter gives for braced initializer lists, so a format check flags the file or the next person to touch it gets a noisy reformat. I plan to reflow by hand to the formatter's own output rather than add format-off markers around the tables. Markers would keep the tables exempt for good, and the current layout has no meaning that is worth protecting.

For the ComCtl table that means three entries per row across three rows, with columns aligned. For the FileMask table the rows stay as they are, and only the space between entries shrinks to the narrower alignment. The trailing {"e.htmlx", false, true} entry stays alone on its last line.

What matters is that every tuple stays in place with the same values. That is nine ComCtl cases, from {1, {4, 71}, true} through {1, {6, 4}, false}, and ten FileMask cases. Nothing new needs testing. The existing expectations on ComCtlWarningDue and the file-mask match should pass unchanged, and running the formatter over the file afterwards should produce no further edits.